The Itemora editor shows several of its own messages only in English, even in the Korean edition. These include the import warnings (not a text file, file could not be written, no column mapped to a PLU field) and the edit dialog's validation texts: enter an integer, integer out of range, too many characters, and a name with characters a PLU name cannot hold. A message for a path that is too long is also missing. Each of these should appear in the edition's language, Korean or English. Korean users should not meet stray English prompts while they fix a record or import a sheet.

Today Itemora's kStrings table mixes two kinds of entries. Most are texts that come with the edition, each paired with a single string. Three of them, IDS_NOT_TEXT, IDS_CANNOT_WRITE and IDS_NOTHING_MAPPED, are our own additions with English text only, so the Korean edition shows them in English. The PLU record dialog is worse: kEnterInteger, kIntegerBetween, kNoMoreThan and kNotStorable are file-local constexpr strings that never pass through the string table at all. The StringTable that ItemoraStringTable builds takes only the ResString array and its count.

I'm moving these texts into a second array, kOwn, of OwnString entries that carry both English and Korean. StringTable is constructed with both arrays, and I switch to std::size, which needs <iterator>. Tunavo, Padrix and Pelmora get the same shape, and the host table adds kHostOwnStrings. I could have written Korean into kStrings directly, but that table holds what each edition carries as a single string. Giving our own texts both languages lets one table serve both editions, and the lookup can probably pick by edition.

New ids IDS_PATH_TOO_LONG through IDS_NOT_STORABLE take 61003–61007, after the existing 61000–61002. I need to check that these don't collide with anything in kStrings. The dialog now calls ItemoraText for each message, and for the two that take arguments passes its c_str() to Format. The Korean format strings keep the same specifiers in the same order (%d … %d, %d, %s), so the arguments still line up. I should also look at how the path-too-long text reaches its caller.

A test should look up each new id in both editions and expect the right language. It should confirm that every format string in kOwn carries the same specifiers in both languages. It should also run an out-of-range integer through Exchange and get the Korean message under the Korean edition.